When a destination sits on a file system that can share blocks, the plain stretches copied straight from a source could share that source's blocks. Today they are copied in full. The reason is that the samples start wherever the header happens to end, so they rarely line up with the source's blocks. I want an `--align` option that places the samples so the largest plain copy lines up. I also want `--check` to report how many bytes would be shared or copied, and why a given entry would not share. This saves both time and disk space on large edits.

Right now the options table holds only `--check` and `--sync`. `RunEditor` builds the destination with `CreateDestination(name, DestinationLayoutOf(plan))`, so the samples start at whatever offset the header's chunks add up to. `RunCheck` passes `CheckTask` only the tasks, notes, plan, target and terminal width. Nothing in the run knows the destination's file system. Nothing can move the samples, and the check cannot say whether a copy would share blocks. Blocks can only be shared when a run's bytes have the same offset within a block in both files, so a header of arbitrary size usually rules sharing out.

I'll add `--align` to `kOptions`. When it is set, I'll call the new `DestinationLayoutOf(plan, align_block, alignment)` overload. That overload puts a JUNK chunk last before the data and sizes it to align a plain run. A JUNK chunk is something readers already skip, so nothing else in the file has to change. The block size comes from the file system of the destination's folder, since the file does not exist yet. When that lookup fails or gives no block size, I fall back to 4096 bytes. Without `--align` the block size passed is 0, and the layout stays as it is now. A small `LayoutOf` helper keeps check and run choosing the layout the same way.

The layout has one subtle case. The few extra bytes of padding can push a file just over the RIFF size limit, so it becomes RF64 and its samples start later. The layout code recomputes the padding when that happens. I rely on it and pass the result on unchanged.

In the check, I build a `SharingView` from the file system and the `ForecastSharing` result. An unknown file system becomes a default `FileSystem{}`. I pass the view to `CheckTask` only when `--align` is given or `CanShareBlocks` holds. Otherwise the report stays quiet about something that cannot happen. I pass `CheckTask` the layout too, so its report describes the file that will actually be written.

In the run, reserving space up front would undo what sharing saves. So I skip the reservation when the file system can share and the forecast shares more than zero bytes. I tell `CreateDestination` this through a new flag, whose handling on that side still needs a look. After creation I read the file system of the temporary file itself. That gives the block size and device that really apply, and I store them with the reserved flag in `state.scratch.sharing` for the executor.

Tests should cover several things. `--align` is accepted, and like the other options only once. The JUNK size aligns the chosen entry, including right at the RF64 boundary. The check prints the shared/copied summary and each entry's reason: another device, bytes off the source's blocks with the `--align` hint when not aligning, and no whole plain block. Without `--align` and without sharing, no sharing lines appear at all.